The app has no way to tell whether it is running from an installed copy of the program folder (under share/minivocabra/program) or from a build tree or an environment-variable override. Other code needs that distinction, for example to decide where user data goes.

Right now installedProgramFolder() prefers a sibling "../program" directory next to the executable, which is the build-tree case. Otherwise it falls back to the hard-coded "../share/minivocabra/program". appPath() uses that result unless kProgramDirVariable is set in the environment, and it passes the value through cleanFolder. Nothing reports which case won. I'll move the installed suffix into a constant, kInstalledProgramFolder, so that the fallback path and a new check can't drift apart. The new isInstalledProgramFolder() tests whether the resolved appPath(), made absolute and cleaned, ends with "/" plus that suffix.

I compare against the final path instead of tracking which branch installedProgramFolder() took. That way an environment override pointing at a real installed location also counts as installed. The leading slash stops a partial name match such as "xshare/...". cleanPath also removes the ".." segments and trailing slashes that would otherwise break endsWith. The constant needs declaring near kProgramDirVariable. Tests should check that a build-tree path gives false, that an installed layout gives true, and that an env override into share/minivocabra/program gives true.